Only the Wi-Fi password and horizontal network-name labels show a text cut short with an ellipsis and in full in a tooltip, shown plain and never read as markup. The vertical network name and the two firmware-version labels need the same behaviour. Today a long device-reported text is cut and cannot be read in full.

In this file, TElidingLabel::event handles QEvent::ToolTip when cutShort() is true. It escapes text that Qt::mightBeRichText flags inside a white-space:pre paragraph, so "Sky<b>net</b>" or two blanks show as they are, then calls QToolTip::showText. TVerticalLabel now needs the same tooltip, and a second copy would drift from the first. So I move the escaping into a shared free function, showPlainToolTip(globalPos, text, widget), declared next to interfaceFont. TElidingLabel::event keeps its cutShort() guard and calls the helper. The QTextDocument and QToolTip includes then belong to the helper's file, not to this one.

The rest happens elsewhere. TVerticalLabel gets its own cutShort, elision and event handling. The firmware labels become TElidingLabels that take the pointer. The test should cover all five labels. For each it should check that the start of the text shows, that the full text is kept, and that markup-like text with double blanks comes through literally.